When the rooms option is given with a command other than ASAU: or MISV:, the program rejects it only after the worker processes have already been started. It then exits with the room-command error and never shuts those workers down. An invalid combination should be refused before anything is started, with the same error and exit status as now. The room-window run and the normal engine run also each set up their own engine texts, interrupt handler and time limit. They should share that setup so the two paths cannot drift apart.

Today `main` records the seed and starts workers via `start_workers` when `options.processes > 1`. Only after that does it check `options.rooms.given` and validate the command word against "ASAU:" and "MISV:". On a mismatch it prints `kRoomCommand` and returns 1 without calling `parpro_end_workers`, so the workers are left behind. The rooms branch then repeats the normal path's setup: it converts `engine_args` to cp1252, installs `on_interrupt`, and builds a `StopTimer`. Only then does it call `run_room_window`, end the workers, flush and return.

The fix is to decide `rooms` once and validate the command before `start_workers`. Then there are no workers to clean up on that error. I could instead add a `parpro_end_workers` call to the early return. But that still spawns processes for a request that is invalid from the start. Moving the check is simpler. With that done, both paths can share one block: build `engine_texts`, install the signal handler, and hold the `StopTimer` around a single call that picks `run_room_window` or the engine run. The engine-only work moves into a helper: building the argv around `word + engine_file`, clearing `g_status`, setting its language and `g_language`, and calling `or_main`. The rooms path does none of that today, so it stays outside the shared block. I also move the `g_status.message` reporting into a helper, so the tail of `main` reads cleanly.

Behaviour after the run has to stay the same. For rooms, I end the workers, flush stdout and return the room result directly. The rooms path must not print violations, the engine message, or the `g_step_not_built` error, since it never did. For the engine path, violations still print only when the result is 0 and the command is SNOD: or SBIL:. The failure message is still printed only when the result is non-zero and the message is non-empty, converted to UTF-8 with a newline added if missing.

A test should run the rooms option with a command like SNOD: and more than one process. It should check for exit status 1, the room-command error, and no worker processes left running. ASAU: and MISV: with rooms should still open the room window. A plain SNOD: run should still report violations. A failing engine command should print its status message exactly once, ending in a newline.